In the portable build, when the processor has AVX2, the success-count kernels choose the AVX2 row blocks at run time, so on such machines the SSE2 row blocks are never exercised. The native checks need a way to run the SSE2 path on an AVX2 processor, so that both paths can be compared for identical bits. The module itself should keep choosing AVX2 when it is there.

Today the wide-rows block is compiled only under GNU C on x86-64 with SSE2 and without AVX or FMA, which is the portable build. It defines ZELT_WIDE_ROWS and wide_rows_available, and the sums then run four rows at a time on AVX2 when the processor has it. The comment claims that, without fused multiply-add, every lane gives exactly the SSE2 rounded product and sum. On a test machine with AVX2, though, the run-time choice takes AVX2, so that claim is never checked against the SSE2 blocks.

I won't add a run-time override. Instead I'll add a compile-time opt-out: one more !defined(ZELT_SSE2_ROWS_ONLY) in the condition. When the checks build these sources a second time with that macro, ZELT_WIDE_ROWS stays undefined and only the SSE2 code is compiled. The module never defines the macro, so its behaviour is unchanged. I'll document this beside the guard and add short header comments to the kernel and stats files. The build of the checks probably still needs a second target with the define. That target's test should assert that the AVX2 and SSE2-only builds give bit-identical counts on the same inputs.